The headless runner, which drives a program from a script with no windows, cannot take part in forms. A program that opens forms with OpenForm2 has nothing to receive them, and script steps aimed at a form are ignored. OpenForm's modal User Form gets the default answer: OK at once with its starting texts. Scripts need to click, type into, select in and close the program's open forms. They also need to fill in and answer the User Form, so form-driven programs can be tested and run unattended. The forms should close when the run ends.

Right now the headless host uses RunHost's defaults for forms. forms() returns nullptr, so the program's forms never open under it. showUserForm presses OK with startingTexts() and falls back to cancel when OK is refused, so nothing in the script can shape a User Form. In apply, form events go nowhere: the switch handles Answer, Input and File as no-ops, and a Form step has no case at all. The script format already has a Form kind carrying a caption, an object, an action (Click, Type, Select, Close) and optional text. The host just never delivers it.

I'll give the host its own FormTable member, forms_, built in the constructor. It takes the host itself and a request callback that passes the function name to in_->formRequest, but only if an interpreter is attached. Its request callback probably needs to guard in_ because the table lives as long as the host, not the run. runEnding then calls forms_.closeAll() before it releases the timer, so no form outlives the run. This mirrors what the test host does with its own formTable. The forms() override itself presumably goes in the header, which still needs a look.

For ordinary forms, the Form case calls a new applyToForm. It looks the form up by caption, and Close maps to closeBox. Any other action first resolves the object with findObject. Click, Type and Select then go to click, editText and selectItem. I chose to drop anything the window could not deliver: no such form, no such object, a list without that item. A script written against a real screen should not get effects a user could not produce. The disabled or hidden case I leave to RunForm's own methods, which I expect to refuse such input. For Select, I match the item by exact text first and only then ignoring case. That way a list holding both "a" and "A" still picks the one the script spelled. The same itemNamed helper serves both kinds of form.

The User Form is modal, so it cannot wait for apply. showUserForm runs its own loop until checkTimeout gives up. Each pass, if the next script step is a Form event captioned "User Form" (matched ignoring case), I pop it and apply it. Otherwise nothing more is meant for this form, so I press OK with the current texts, or Cancel when OK is refused, as the default does. Leaving the loop when the script moves on keeps later, unrelated steps in the queue for the program. If both ok and cancel keep refusing, the timeout check ends the loop rather than spinning forever.

Inside the User Form, a Click on "OK" or "Cancel" ends it when accepted, and Close means Cancel. Other objects are row numbers counted from 1, read with parseDecimal and bounds-checked against rows.size(). A List row takes Select with an item found through itemNamed, stored as the item's own spelling. Edit and Number rows take Type. ReadOnly rows, and mismatched actions, are ignored. A ScriptEvent with no text counts as the empty string.

Tests should check several things. A scripted click on a form button reaches the program's handler. Type and Select change what the program reads back, while an unknown item or object changes nothing. A scripted Close closes the form, and forms are closed at run end. A User Form filled by row number returns those texts. Clicking Cancel, or a Close, with the cancel confirmed ends the form without storing. With no User Form steps the form is answered OK at once. A read-only row ignores Type.